Wide dBase number columns hold more digits than a double, and their values are kept as numeral text. SQLite then orders and compares them as text, so sorting, DISTINCT and comparisons on such columns go wrong. They should order by numeric value, exactly, without losing digits.

Columns that WideNumberField marks as wide keep their values as numeral text so that no digits are lost. SQLite's default BINARY collation compares those strings byte by byte, which puts "10" before "9" and makes "1.50" differ from "1.5". RegisterFunctions already registers the exact aggregates such as qe_avg and the qe_number function. What is missing is an ordering that reads the text as a number. Converting to REAL would lose the very digits that made the column wide, so I register a collation under kNumeralCollation that calls CompareNumerals on the raw bytes. That comparison works on sign, significant digits and exponent, so it stays exact.

A collation gets bytes and their lengths, so I build string_views with the given sizes and do not assume the text is null-terminated. The rewriter still needs a look, probably so that it attaches the collation to references to Wide columns. A test should pin down that 9 sorts before 10, that negatives sort before zero, that "1.50" and "1.5" compare equal, that exponents are honoured, and that text which is not a numeral sorts after every numeral.